When the app is set to show numbers in other digits, such as Arabic-Indic, the evening hour used where no sunset is known still appears as Latin "19:30". This happens in the today tip's "since 19:30" note and in the calendar preferences' time-zone option. The result is a line that mixes two sets of digits. The hour should be written in the digits in force, like the Hijri date beside it.

Today the note in TodayNotes that says the Hijri day began at the fallback evening hour is the translated "since 19:30" with its digits left as written. The rest of the tip goes through the text style, which can set a different zero digit. So with Arabic-Indic digits the date comes out in those digits and the hour stays Latin. The calendar preferences page has the same flaw in the radio-button text for a time zone that names no place. I pass both translated strings through LocalDigits. I don't change the digits in the translation files, because translators would each have to know the user's digit setting. On the preferences page I apply LocalDigits before inserting the zone name with arg, so a name like Etc/GMT+3 keeps its own digits.

The test sets a style whose zero is U+0660 and restores the default afterwards with a scope guard, so other tests are unaffected. It uses the calculated calendar at 20:00 on 16 February. It checks that the tip contains "١٩:٣٠" and that no ASCII digit 0–9 appears anywhere in it.